When a window submits a job to the instrument session, anything the job's callable captures, such as shared data belonging to the window, can lose its last reference on the session thread after the job runs there. Values the session reports back also travel as queued-call arguments whose copies are destroyed wherever Qt happens to drop them. Captures should always be released on the thread that submitted the job, and results should be delivered in order. Shutdown should be ordered well enough that a thread checker accepts it. The shutdown test should also stop relying on a sleeping helper thread.

Right now SessionHost connects each LinkSession signal (jobStarted, recordsArrived, packetsArrived, progress, jobFinished) to its own slots with Qt::QueuedConnection. Shutdown asks the session to shut down through a queued QMetaObject::invokeMethod, then waits on the thread with a deadline. A submitted Job carries a run callable, and after that callable runs on the session thread the Job is destroyed on that thread. If the window put a shared_ptr to its own data in the callable, the last reference can go away on the session thread, and the window's data is freed from a thread that does not own it. Queued-call arguments have a similar problem: copies are made and dropped inside Qt's event machinery, and the window never sees that happen.

The fix I want is a small Mailbox: a QObject that lives on one thread and takes posted tasks. It runs them on its own thread in the order they were posted. Any task that never runs is destroyed together with the mailbox, along with whatever it captured. SessionHost will own three of them. The inbox lives on the session thread and carries jobs and the shutdown call. The outbox lives on the window thread and carries what the session reports. A third mailbox collects jobs that have already run, so they are destroyed on the window thread; it is held in a shared_ptr whose deleter calls deleteLater. I keep the signal plumbing, but each connection becomes a direct one that runs on the session thread and only posts a copy of the values to the outbox. That way nothing crosses threads as a queued argument. The connections are made before the thread starts.

I also want an explicit happens-before edge at shutdown. QThread::wait returning true is not, as far as a thread checker is concerned, an ordering between everything the session thread did and the deletes that follow. So a direct connection on QThread::finished stores m_threadEnded with release ordering. Shutdown deletes the session, the inbox and the thread only if the wait succeeded and an acquire load of that flag is true. Otherwise it falls back to the existing path that leaves things to process exit.

Edge cases I need to cover. A task posted after the mailbox's thread has ended must not run and must not leak what it holds. Ordering must hold under many posts, not just a couple. The release mailbox must survive long enough for late returns from the session thread, which is why it is shared and deleted later.

For tests, I want a mailbox test that posts 200 tasks to a mailbox on a started QThread. It should check that they all ran, in order, and all on that thread. Then, after quitting the thread, it posts one more task holding a shared_ptr: use_count goes to 2 when posted, back to 1 once the mailbox is reset, and the task never ran. A session test submits a job whose capture has a custom deleter that records its thread. It asserts the job ran on some other thread and the capture was released on the test's thread.

The shutdown test currently spawns a std::thread that sleeps 100 ms before releasing the gate, which depends on timing. Instead I connect to SessionClient::jobStarted and check that it fired once the gate is held. Holding mid-download means the job cannot end while the window waits for its start. Then I release the gate and shut down directly, and the test pins that the host is idle and that the closed session refuses new jobs. The record-count check tied to that timing goes, along with the chrono and thread includes.